The TGA test file keeps its helpers in an anonymous namespace but defines its TEST cases at global scope. Put the whole file, helpers and tests alike, in one named namespace, so the test classes cannot clash with other test files linked into the same binary.

Today the file opens an anonymous namespace around g_log, As555, From555 and the other helpers, then closes it before the first TEST, such as StoredFormatsReadBackPixelForPixel. Each TEST(Tga, ...) therefore creates its fixture class in the global namespace, while the helpers have internal linkage. If another translation unit in the same test binary defines a global test class with the same generated name, or relies on names from this file, the anonymous namespace plus global TESTs either collides or gets in the way. I think the other file probably needs this one scoped properly, but I still need to check how it uses these names.

I will turn the anonymous namespace into a named one, tga_test, and move its closing brace to the end of the file so BadFilesFailWithOneLogLine and every test before it sit inside it. I prefer this to wrapping only the tests in a second block, because one scope is simpler to read. The helpers lose internal linkage, so I should confirm that no other file defines tga_test names such as As555 or g_log. Test behaviour does not change. The existing assertions, such as the two-line log for an incompatible 4 x 4 surface, should still pass and register as before.